Each screen's key-navigation anchor installs an application-wide event filter while the screen is "arriving", and today that filter stays installed until the first key, mouse or touch press. If the screen gets covered by a pushed page, or is left and waits for deletion, it goes on watching every event in the application. Repeated navigation piles up such watchers, and every event pays for them. Only the screen actually shown should watch, and only until the first key. A screen shown again should arrive again, taking the focus back from its button.

Right now NavigateOnKeys starts an arrival when its screen becomes current. It sets m_arriving and adds itself as an event filter on qApp. The arrival ends in only one place: eventFilter, when it sees a KeyPress, MouseButtonPress or TouchBegin, clears m_arriving and removes the filter. Nothing ends an arrival when the screen goes away. A screen covered by a pushed page keeps filtering every event sent anywhere. So does a screen that was popped or replaced and is waiting for its deferred deletion. Until the user touches a key, each navigation adds one more filter. In a benchmark that navigates outside an event handler, the deferred deletions never run, so the left screens pile up.

My fix is to end the arrival when the screen is hidden. I am adding a hideEvent override that calls a new endArrival helper. The same helper replaces the inline code in eventFilter. It guards on m_arriving, so calling it twice, or on a screen that never arrived, does nothing. I skip spontaneous hides, such as the window being minimised by the system. Those don't mean the screen stopped being the shown one, and a return from them shouldn't restart the arrival.

I could have ended the arrival from the routesChanged handler in followNavigator when the route stops being current. But hiding is the more direct signal, and it also covers a screen that is left before its deletion runs. There is a second part to fix in that handler. When the route becomes current again, it calls arrive(), but the screen may still be hidden at that moment because the page shows only once the transition finishes. Arriving then would install a filter on a hidden screen. So I require isVisible() there; the showEvent path, which calls scheduleAnchor, takes care of the arrival when the screen actually appears. I still need to check that showEvent really restarts the arrival for a returning screen. The test should tell me.

For the test I'll subclass NavigateOnKeys so its eventFilter counts calls. Then I send one custom event to an unrelated QObject and count how many times each anchor sees it. The steps:
- Show a first route whose anchor wraps a QPushButton; it should count exactly one.
- Push a second route and finish the transition; the first should count zero and the second one.
- Pop back; the first screen should have the application focus on its anchor, not its button, and should count one again.
- The second screen, if not yet deleted, should count zero.
- After a Shift key click, the first should count zero.

I hold the anchors through QPointer because the left screen may be deleted at any settle. I'll also add an app-level test that repeats returns to the review screen and checks that the widget and anchor counts stay flat. The benchmark will flush DeferredDelete events and report a widget count.